The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long calls, ternaries and argument lists are wrapped by hand in ways the project's formatter would not produce. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy.

I'd like the whole tree, including this form-handling file, brought in line with the formatter's output. Rerunning it should then be a no-op, and future changes would show only real edits. Behaviour must not change at all.

Right now this file mixes styles. Helpers like `HasCaption`, `ActiveForm`, `Form::ClientRect`, `SetClientWidth`, `SetClientHeight`, `InputBlocked` and `SetActiveControl` keep their whole body on the declaration line, while neighbouring functions use braces on separate lines. A few expressions are also wrapped by hand: the `DrawText` call in `DefaultNcPaint` splits its flag list mid-expression, and the capture target ternary in `DeliverMouse` breaks after the true branch. The same pattern shows up elsewhere, for example in the application helpers, the property-builder templates, the lParam helpers and the headless window system.

The cause is simply that this code wasn't formatted with the settings we now want. Short functions should always get a block body, and wrapping should follow the formatter's own break rules instead of manual alignment. Until the files match, every formatter run on a touched file rewrites unrelated lines.

I could relax the formatter to allow short functions on one line, which would leave many of these one-liners alone. But the hand-wrapped continuations would still differ, and the codebase would keep two styles. So I'd rather apply the formatter's output across the tree in one pass. That pass expands every short body to a block, rewraps the `DrawText` flags onto their own continuation line, and breaks the ternary after the `=`. It also touches other files, such as joining the `PostMessage` signature onto one line, splitting the `WriteBmp8` declaration, and spreading the property initializer lists one field per line. Doing everything in one sweep keeps the noise out of later reviews.

The edge cases are all about not changing meaning. Each return expression must be identical, the `DT_` flag set must stay the same OR of the same five flags, and the ternary must keep the same condition, operands and `static_cast`. `constexpr` and `inline` qualifiers on the lParam helpers have to survive the rewrap. Comments next to reflowed code, like the one above the `XFromLParam` helpers and the `WM_NCCALCSIZE` note, must stay attached where they were.

Since nothing executable changes, the check is that the project builds cleanly and the existing tests still pass. A formatter dry run over the tree should then report no differences. That dry run is what I'd want pinned down going forward, probably as a check that fails when a file drifts from the formatter's output.